The LF generator side panel is only a set of widgets today. Its frequency, amplitude and duty fields have no input filters, no arrow/wheel stepping and no keypad keys. Nothing keeps its seven waveform buttons mutually exclusive or enables the fields that the chosen waveform uses. Its fonts do not follow its size, and hiding it tells nobody. The panel should give this behaviour itself, the way the other side panels do, so that the main window only has to send the LFO commands.

At present the generator class sets up its form, sets its tool-window flags and records its built size so the main window can open it to that size. Besides that it only offers switchGeneratorOff(), which clicks the checked waveform button or emits autoOff() when none is checked. Every waveform button and field gets its behaviour from elsewhere. This splits the panel's own concerns away from it. Filtering, stepping, keypad opening, font fitting and choosing one waveform are all local widget state, and none of them send anything to the instrument.

I am moving that behaviour into the panel. The constructor attaches validators and the selectLine filter to FREQ, VOLTAGE and percent. It connects textEdited on FREQ and VOLTAGE to local edit slots, and it wires the Hz, V and vvod_Percent keys to open the keypad with their unit types. EventsLineEdit stepping is installed after selectLine so that it sees events first. A new selectWaveform(name) unchecks the other buttons with setChecked(false), not click(), so that their main-window slots do not fire. It then enables or disables the fields: random disables frequency and amplitude. resizeEvent refits fonts, and hideEvent emits a new hide_() signal. The stored size now starts at -1,-1 and is set after setupUi.

On the main-window side, generator wiring moves into connectGeneratorPanel(), which is called at panel creation, and the LFO slots are declared there. A test should check four things. Selecting one waveform leaves exactly one checked and no other slot runs. Random disables FREQ, VOLTAGE, Hz and V. With nothing checked, all fields are enabled. switchGeneratorOff() still emits autoOff() only when no waveform is checked. I also need to confirm that waveformButtons() finds exactly the seven *_select buttons under ui->AM, in form order.